Attendance touches recorded while the server is away are kept in a local journal and replayed later. Today every database failure surfaces as the same kind of error, so a replay cannot tell "the server is unreachable, busy or timed out, try again later" from "the server rejected this row". Either a dead link gets treated as a bad touch and set aside for good, or a real refusal blocks the queue forever. Database failures should carry whether retrying may succeed. Tests also need a way to simulate a dropped connection on any statement, including begin and commit.

Right now the statement helpers in this file run a query and, when it fails, do one of two things. If `cn.dropIfLost()` says the link is gone, they throw a fixed "connection was lost" message. Otherwise they throw `describe(cn, e, sql)`. `beginTransaction` and `commitTransaction` do the same with `describe` on `d.lastError()`. All of these become a plain `AppError` that carries only text. The station sync's `replayJournal` has to decide per touch whether to stop and wait or to mark the entry refused and move on, and it cannot do that from a string. `AppError` now carries a `Kind` of `Refused` or `Transient`, with `Refused` as the default. This file is where database failures are raised, so it has to be the one that sets the kind.

The lost-connection path is easy: it is always `Transient`. For the others I need a classifier, `isTransient(cn, e)`. For the embedded engine, SQLite result codes 5 and 6 (busy, locked) count as transient. So does the case where the database file no longer exists at `cn.connectionString()`, which probably means a share or drive went away. That matches `Connection::open` now treating a missing SQLite target as transient. For the ODBC engines I match SQLSTATE prefixes: the 08 connection class, HYT timeouts, query cancel 57014, admin shutdown 57P01, serialization and deadlock 40001/40P01, lock not available 55P03, and 1222 for SQL Server lock timeout. Drivers report these differently. Sometimes the native code starts with the state, sometimes several states are joined with semicolons, and sometimes the state appears only in the bracketed driver text. I check all three, then fall back to "statement timeout" and "timeout expired" in the message, case-insensitively. Anything unmatched stays `Refused`. That is the conservative choice: a wrongly refused touch is logged and kept in the journal, while a wrongly transient one would stall the queue, so I only widen the list for codes I am sure of.

I considered classifying in the callers by parsing the description, but the description is meant for people, and `describe` may reshape it. The `QSqlError` is only in hand here, so this is the place to decide.

For tests I want to be able to make any statement fail as a dropped connection without a real server. I will add `setStatementFault(std::function<bool(const Connection&)>)`. It stores a predicate, and when the predicate returns true it throws a `Transient` error. The hook is called at the start of `runQuery` (after the reconnect attempt), `beginTransaction` and `commitTransaction`. `rollbackTransaction` stays unhooked, because it is the cleanup path and ignores its result anyway. The sync runs on its own thread, so the function lives behind a `QMutex`. An atomic `faultArmed` flag keeps the normal path to a single load with no locking. `injectFault` copies the function under the lock and calls it outside, so a predicate that itself touches the hook cannot deadlock. Passing an empty function disarms it.

In `beginTransaction`, the early return for an already-open transaction sits before the hook, so nested begins are not faulted. I need to keep that in mind when I count calls in a test. The write-lock statement after `d.transaction()` goes through `runQuery`, so it can be faulted as well.

The tests should pin down several things. A fault raised on begin, on an insert and on commit each produces an `isTransient()` error. After that, replay stops and leaves the entry pending, not refused. A genuine constraint violation stays `Refused`. SQLite busy is transient. Clearing the fault restores normal behaviour. Other places that construct `AppError` from database failures still need a look to see whether they should pass a kind.